The sync engine talks to the address book collection in three places: listing cards with their ETags while looking for server changes, reading cards in bulk, and finding the href that holds a given UID. Each place repeats the same Depth 1 request, the same size and idle limits, the same "anything but 207 is a failure" check and the same multistatus parsing. Two of them are exact copies. This should be written once, so that every whole-collection request keeps the same limits and fails the same way, each with a message that names its own purpose.

Today `serverChanges`, `multiget` and `findHrefOfUid` each call `m_client.send` themselves on `m_collection`. Each passes a Depth 1 header, `maxListingBytes` and `DavClient::kCollectionIdleSeconds`. Each returns the transport error as it is, turns a non-207 status into a `failure` through `describeHttpFailure`, and then runs `dav::parseMultistatus` on the body. `serverChanges` and `findHrefOfUid` send the very same PROPFIND for `getetag` and build the very same "Listing the address book %1" message. `multiget` differs only in sending a REPORT with `dav::multigetBody(hrefs)` and using "Reading cards from %1". Because of this copying, any change to the limits or to the status check has to be made three times, and one copy could easily fall out of step.

I plan two private helpers on `Engine`. The first, `askCollection`, takes the method, the body and a description of the request. It sends to the collection with Depth 1 and the collection limits, returns the transport error unchanged, fails on any status other than 207 using the given description, and otherwise returns the parsed `dav::Multistatus`. The second, `listCollection`, is a thin wrapper that sends the etag PROPFIND with the listing message. Both listing call sites then need one line, and `multiget` calls `askCollection` directly.

I could make a single helper that only removes the send and status check and still returns the `DavReply`. That would leave every caller parsing the body itself. Every current caller wants a multistatus anyway, so the helper should return one. A general helper that takes a Depth or a byte limit is not needed either: all three callers use the same values, and fixing them in one place is the whole point. The description stays a parameter so that the error text the user sees does not change.

Behaviour should stay the same in every case. The transport error still passes through unchanged, a non-207 status still produces the same wording, and a parse failure still comes back from `parseMultistatus` as its own error. Each caller still checks the result and returns `.error()` early. The header needs the two declarations and has to include `DavXml.h`, because `dav::Multistatus` now appears in a member signature. The new comments there describe the contract: a request to the whole collection, answered by a multistatus, and any other answer fails.

Tests should pin down that a listing answered with a status other than 207 fails with "Listing the address book" and the collection path. This should hold both during a normal sync and while looking up a UID. A failed REPORT should still say "Reading cards from". A body that is not valid XML should still fail on parsing and not be treated as empty. The existing sync tests should pass as they are, since the requests on the wire do not change.